Pulldown detection misses a small shape creeping slowly across an otherwise still picture. Only a handful of samples move, so the field looks still, and its repeated field goes unseen. This happens both losslessly and through MPEG-2. The phase search should still find such a repeat.

Today MotionOf counts a field as moving only when its moved share exceeds kMovedFloor (2e-4, some 35 samples of a 720x480 frame) or its mean change passes stillChange. A small shape creeping about a third of a row per picture moves only some 25 samples. That is under the floor, and it is too little to lift the mean change. The field reads as still, motion.exact stays false, and PhaseCost cannot favour the true phase.

I'll lower kMovedFloor to 5e-5, since an encoding at DVD rates probably moves no samples that far in a still picture. I'll also add a fallback for when neither test fires. If exactly one field's change is zero and any samples moved, I take the moved measure. A byte-identical field arises only from a still picture or pulldown, so the other field's few moved samples are real.

ChangesOnlyBetweenFrames used kMovedFloor as its "changed" threshold. It needs to keep 2e-4 under its own name, so that a new group of pictures still reads as a hold there.

A test should cover a lossless case and an MPEG-2 case, with oddChange 0.004 and oddMoved 1e-5, and check that phase 0 costs less than phase 3. In the MPEG-2 case neither change is zero, so the new branch does not fire. That case has to rely on the lower floor, and I'll need to check that evenMoved 1.7e-4 clears it.